On Windows, directories we create take on whatever access rights their parent folder hands down. When our tree is made below c:\tmp\, that folder's inherited rights let every authenticated user on the machine change our directories. On POSIX we create them with mode 0700, so only the owner has access. Windows should match that. A directory we make should be reachable by the current user, and by SYSTEM and the Administrators group as Windows expects. It should not take on the parent's entries. If the right access cannot be set up, creating the directory should fail.

Right now CreateOneDirectory calls CreateDirectoryA with null security attributes. The new directory therefore gets the default DACL built from its parent's inheritable entries, and under c:\tmp\ that includes write access for authenticated users. The fix is to pass an explicit security descriptor at creation time. I'll write it as SDDL, because that is the easiest form to read and to test: "D:P" marks the DACL as protected so nothing is inherited from above. It then grants full access, with object and container inherit, to the current user's SID, to SY and to BA. Children we make below it will follow the same rules.

To get the user's SID, I open the process token with TOKEN_QUERY and ask GetTokenInformation for TokenUser. The first call only asks for the size, and I return false if the size comes back zero. I convert the SID with ConvertSidToStringSidA and release it with LocalFree. The token is kept in a ScopedHandle. I'd rather hand the descriptor to CreateDirectoryA than call SetFileSecurity afterwards. Fixing the rights afterwards leaves a window where the directory exists with the inherited rights, and a second call that can fail after the directory already exists. If the SID lookup or the SDDL conversion fails, creation fails. It does not fall back to the inherited rights. The descriptor is freed whether or not CreateDirectoryA succeeds.

CurrentUserSid and PrivateDirectoryRights go outside the anonymous namespace, probably declared in a new private_rights.h, so tests can reach them. sddl.h needs windows.h included first, and I'll note that at the top. A test should pin down the exact SDDL text for a given SID. It should also create a directory under a temporary root, read back its DACL, and check three things: the DACL is protected, it has exactly those three entries, and it has no inherited entry from the parent.